The scripted input player that drives the game in tests can only press and lift the stylus, move it, tap, and send keys. The game is gaining mouse-only behaviour: pointing without a button down, a right click that acts as the way back, and wheel turns. It also now reacts to F1. None of these can be scripted yet, so those paths cannot be replayed or covered. Scripts need commands for hovering at a point, right-clicking at a point, and turning the wheel up or down, and the key names must accept F1.

The script player parses each line by matching its first word against a table of commands. Each entry gives the word, an event kind and the number of arguments it takes. The parsed ScriptEvent is later handed to fire, which turns it into one or more PlatMessage entries on the messages queue. Today the event kinds cover down, up, move, tap, focus, close, shots, keys, text, pause requests, calls and file waits. The key-name table runs from Enter through Delete and then F11. Nothing in the script can produce the new platform messages MSG_HOVER, MSG_RBUTTONDOWN or MSG_MOUSEWHEEL, and there is no name for PLAT_KEY_F1.

I will add four event kinds: EV_HOVER, EV_RIGHT_CLICK, EV_WHEEL_UP and EV_WHEEL_DOWN, with script words "hover" and "right-click" taking two arguments (x, y) and "wheel-up" and "wheel-down" taking none. In fire, hover and right-click push their message with the event's coordinates. The wheel pushes MSG_MOUSEWHEEL with x set to 1 or -1 and y set to 0, which matches the message's meaning of x notches, positive away from the player.

I could have offered one "wheel N" command with a signed count. Two fixed words are simpler to parse, though, because the table takes only a fixed argument count. They also read more clearly in scripts. The game folds any non-zero x into a single step of plus or minus 1 anyway, so a count would gain nothing. I make right-click a single down message with no deferred up, because the game handles only MSG_RBUTTONDOWN and treats it like Escape. A tap-style pair would send a message nothing consumes. I will add F1 beside F11 in the key-name table so that "key F1 ..." resolves to PLAT_KEY_F1.

Some edge cases come from the game side. A hover while the stylus is down is ignored there, and a left press clears hover_on. A script mixing "down" and "hover" should therefore see the hover dropped until the stylus is lifted. I also need to make sure the new enum values are appended after EV_WAIT_FILE so that existing kinds keep their order. Any switch over EventKind elsewhere in the file still needs a look, so the new kinds are not caught by a default branch that does something unintended.

A test should pin down several things. Each new word should parse with exactly its argument count and reject the wrong count, the same way the other commands do. "hover 10 20" should queue MSG_HOVER at (10, 20). "right-click" should queue MSG_RBUTTONDOWN alone. The wheel words should queue MSG_MOUSEWHEEL with 1 or -1. "key F1" should map to 0x70, and F11 should still resolve.